The daemon start and stop commands draw the wrong conclusions in several cases. Stop reports "stopped" while the service is still running under a name that does not look like brinwexd, or while something still answers on the socket. Force-stop deletes the lock file as stale in those same cases. Start keeps waiting out its full timeout after the child it launched has already died. A full or closed standard output makes a command fail even though the action completed. Service error text reaches the terminal unsanitised. Each command should report what really happened.

Right now `daemonGone` treats the service as gone as soon as `isDaemon(pid)` is false or the lock file has disappeared. `isDaemon` asks whether the process looks like brinwexd. A service started through a symlink, a versioned binary or a wrapper fails that check from the start. So stop declares success immediately, and the process keeps serving. `forceStop` makes the same mistake: when `isDaemon` says no, it unlinks the lock and prints "stale lock removed". Neither function ever asks the socket whether anyone still answers, though that is the most direct evidence that a service is running.

The root cause is that one predicate does two jobs. It serves as a liveness test, and it also guards against signalling a reused pid. I am going to separate those. `alive` (signal 0, zombies excluded) becomes the only liveness test. `isDaemon` is kept purely as the check made before any signal goes to a pid read from the lock file. `daemonGone` will take the socket path. It returns true only when the pid has ended (or the lock file is gone) and `probe` on the socket fails. I could instead loosen `isDaemon` to accept other names, but that would weaken the reused-pid guard, which is the one thing that check is for.

For `forceStop`, a pid that is dead or not brinwexd is only stale if the socket is also silent. If the socket answers, I return an error and leave the lock in place. The error is "daemon: cannot force-stop: pid N in <lock>", followed by either "does not run brinwexd, so it was not killed" or "is not running", and then "; the socket <sock> still answers". With no pid at all and an answering socket, the error says the lock file names no process. The graceful stop path should do the same: when the wait runs out and the pid is not brinwexd, send no SIGTERM and return `ErrDrainTimeout` with text saying so. Every place that builds that message in `runDaemonStop` still needs a look. The existing test of a pid that no longer runs the service changes from expecting success to expecting that timeout error with that text. The service's own message in the shutdown-call error must go through the terminal sanitiser, and the envelope must stay wrapped as the cause.

On start, the child is checked only once, after 300ms. After that, `pollConnect` runs for the full wait. I will add `exited` to `System`, true once the child's exit has been collected, and loop: probe the socket, and stop waiting as soon as the child has gone. If the lock then names another live process, the result is `ErrAlreadyRunning`. Otherwise it is "daemon process exited immediately; check logs in …". Because that decision now uses liveness rather than the name check, the "lock names a process that is not brinwexd" case becomes "lock names a process that has ended".

Output writes also change. Today `return out.Write(...)` turns a failed write into the command's error. The action has already happened by the time anything is printed, so a small `say` helper will discard the write result.

The fake gains three things. A `misnamed` flag makes `isDaemon` false while the process runs. A `serves` flag makes `probe` succeed while any fake daemon runs. `exited` reports fake daemons that have stopped. The `forceStop` and `daemonGone` call sites in the tests take the socket path. The tests should pin down several cases. A misnamed service counts as stopped only once it has ended, and is never signalled. If it ignores shutdown, the result is a drain timeout with no signal and empty output. Stop never succeeds while the socket answers, whether the lock is missing or names an ended process. Shutdown text is sanitised. Start and stop succeed when writing to /dev/full. A child that dies during the wait ends it within probing time plus the child's lifetime. Force-stop kills nothing and keeps the lock while the socket answers for a pid that does not run brinwexd.